The editor always opens at 100% until the player picks a size, so on high-density screens it comes up too small. Projects that never chose a size, including version 1 ones, should open at the size that suits the screen. A size the player picked should still be kept.

Today the state chunk treats 100 as the default editor scale. A version 1 chunk reads as 100, and the effect starts at 100, so "no size chosen" can't be told apart from "the player chose 100%". The editor therefore has nothing that tells it to follow the screen's density. I want a distinct value meaning "not chosen". 0 lies outside the valid 50–400 range, so it can't clash with a real choice. I'll name it kScreenEditorScale and make kDefaultEditorScale equal to it, so version 1 chunks and new instances both mean "follow the screen".

Both the reader's range check and setEditorScale must then accept 0 as well as 50–400, while still refusing 1–49 and anything above 400. Tests that used 0 as a damaged scale move to 1. The version 1 test should now expect 0. The chunk version stays 2, since the layout is unchanged.